When the engine hands over a panorama with 16 bits per channel (because the source photos had them), the app's intermediate result file only handles 8-bit BGRA, so the extra depth is lost. The file should keep a deep panorama at its full depth. The view should still get an 8-bit image to show. Export should then be able to read the deep panorama back at its own depth and write 16-bit PNG or TIFF files without losing precision.

Today writeStitchResult takes the engine's BGRA panorama and writes it to the intermediate PNG. It returns a WrittenResult whose image is what cv::imread with IMREAD_UNCHANGED would give: 8-bit BGRA with alpha 255. That image is the panorama the engine handed over, not a copy. The header comment and stitchResultPngParams both describe the file as a plain 8-bit RGBA PNG. Nothing in this interface allows a 16-bit panorama, so a deep result either gets narrowed or falls outside what the contract says.

I want the file to hold whatever depth arrives, 8 or 16 bits per channel, under the same PNG settings. WrittenResult keeps handing the view an 8-bit BGRA image, because the view, adjustments on screen and the proxy path all work in 8 bits. For a deep panorama that image becomes a dithered 8-bit display copy. I describe it as what SourceCache::load gives for the file, not what imread gives, since imread would return 16 bits. A new deep flag records the depth. The view's LoadedResult can carry it, and isDeepPanorama and the export panel's isDeep can report it. I'd rather not keep a 16-bit image in the view: it doubles memory, and every display path would have to change.

Export needs the full depth back. So readStitchResult returns the file's panorama at its own depth, and returns empty when the file can't be read, so beginSaveImage can report a failure. isDeepStitchResult answers from the header alone, without decoding. The streamed exporter's strip sizing and its depth handling through sixteenBits build on this.

Tests should pin down three things. A 16-bit panorama written and then read back matches bit for bit. isDeepStitchResult tells the two depths apart. The 8-bit path still returns the engine's own Mat without copying it.